The preview should foresee what a run does after an earlier run stopped partway through naming a batch. That next run finishes the tunes the stopped run left in hand, working from the record, and the preview's plan should list those same conversions. Right now nothing checks this, so the preview and the run could quietly disagree.

Today the only place that sets up this stopped-run state is the undo test for an interrupted run. It reads tuvo_2.undo, collects the last batch's tune entries (a cancel takes a tune back out), puts each old file back with its recorded mode and mtime, and, when the batch holds more than one tune, removes the new file of the batch's last tune. The preview tests have nothing like it. Instead of copying that code, I am moving it into a shared helper in the test library, leave_last_batch_in_hand. It also drops the record's end line, because a run that was cut off never writes one. The undo test then calls the helper.

The new preview test makes a collection with duplicates, runs it, and leaves the last batch in hand. It needs more than one tune, so that the last tune exists under its old name only. It then checks that the plan has a "convert" entry for every (from, to) pair, and that the plan matches what the run actually does.